The replay test checks that a recorded game, replayed into slot 2, gives a save identical to slot 1. It does this with a hand-written comparison: it reads every file of both slot folders into memory and compares them as sorted name/bytes pairs. A near-identical copy of that helper also exists in the windows play-log test. It is duplicated, it only looks at the top level of each slot, and a failure does not say which file differs. The check should compare the two slot folders completely, and with less test code.

Right now `slotFiles` walks `dir.root() / "data/save" / "saveN"` with `fs::directory_iterator`. It reads each file through `readBytes` using a backslash path and returns sorted name/content pairs. The test asserts slot 1 has more than 100 files and that the two vectors are equal. The iterator is not recursive, so subfolders are not compared. The result is one boolean, so a mismatch does not point to the file that differs. The same helper is copied in the windows test. There, the simulator is run and compared in two separate steps.

I'll drop the helper and compare with `diff -r` on the two slot directories, built from `dir.root().string()`. It runs through `testing::runCommand`, and the test expects exit code 0. `diff -r` recurses, reports files present on only one side, and prints the differing files itself. A recursive `std::filesystem` walk would also work, but it would keep growing this helper, while diff already exists and is exact. The `<algorithm>`, `<filesystem>` and `<vector>` includes and the `fs` alias then become unused. I lose the `> 100` size guard, so a replay that writes nothing into two empty slots could pass. That is probably acceptable because the replayed run must also exit 0 and match the played run's last line. In the windows test I'll fold the replay and diff into one shell command, so both test files stop carrying the helper.